Jabberwell always plays its sounds on the system's default output device, and nothing on the command line can change that. Users who want the board on a headset or another card while everything else stays on the default have no way to do it. I want the command line to list the available output device names and to pick one by name, with an empty name meaning the default. The choice should take effect at once in a running board and should also stick when the board is not running, so it applies the next time it starts.

Right now RunCommandLine handles --help and --version locally and matches every other option against kCommands. It passes the matched command's method and arguments to platform::CallRemoteControl, under a QCoreApplication with Qt's messages silenced, and turns the result into an exit status through Report. Nothing touches the sound device. The sound layer has a way to set the device name and to list device names, and the running board's remote control gains a SetOutputDevice method that saves the name to the settings and switches the device.

On the command line, --output-device NAME fits naturally as one more kCommands entry mapped to "SetOutputDevice", with a usage hint for its argument. Listing devices does not need the board, because the device list comes from the sound layer in this process. So --list-devices belongs beside --help as a local option that prints one name per line. It also joins the existing "unexpected argument" check so that trailing arguments are rejected the same way.

The harder part is the case where no board is running. Setting a device should not fail just because the board is down, since the wanted outcome is that the choice is remembered. When the remote call comes back neither Done nor Refused, I write the name directly with settings::SaveOutputDevice into ApplicationFolder() and return kExitDone. The startup path reads the setting back before the first clip plays. A Refused answer still goes through Report, because that is the board deliberately saying no and the file should not override it. SaveOutputDevice can throw, for example on an unwritable folder, so I catch std::exception and return kExitRefused with its message. I considered always writing the file from the command line, but then the running board's saved state and the file could disagree, so the board saves it when it is running. One open question: the fallback triggers on any status that is not Done or Refused, so I should check what other statuses exist besides "not running" and make sure falling back is right for each.

Tests should pin down three things. First, SetOutputDevice through the remote writes "[Output]\r\nDevice=Headset\r\n" into JBW.ini even while the splash shows. Second, the fake commands record the call with its name. Ideally a command-line test would also confirm that with no board running, --output-device exits 0 and updates the file, and that --list-devices followed by an extra argument exits with the usage status.